Saving over a file the user chose goes wrong when that file is a symbolic link, a named pipe or a device. The save renames a fresh file over the name, so a link kept on purpose is replaced by a plain file. A dangling link, a pipe or a device gets written or replaced without a word. Copying a file into a folder, and the other save paths, should keep a link as a link and replace the file it leads to. They should never touch a dangling link, a pipe or a device, and should ask nothing about them.

Today the disk header exports `Tool::Disk::createTemporaryBeside`. It makes a file beside the target named target plus a suffix whose six closing 'X's become unique characters, takes the permissions of the file it replaces or 0644 for a new one, and hands back the descriptor and the name. Each caller then does its own write, fsync, close and rename. Because the temporary file sits beside the link's name and the rename lands on that name, a link is swapped for a plain file. Nothing checks what kind of file the target is. Patching each caller would copy the same checks into several places. So I am moving every save, meaning the sample writers, the preset writer, the module file save, the preferences store and `copyFileTo`, onto one shared `SaveFile_c`. It follows a link, builds the temporary file beside the file the link leads to, and refuses specials.

Once no caller needs `createTemporaryBeside`, I drop it from the header. Its local write helpers and copy buffer probably go with it, but that needs a check. The `copyFileTo` comment must then say how a link, a dangling link, a pipe and a device are each handled. The "same bytes is the answer" path still needs a look: reading a pipe could block, which is why the preferences reader now opens with `O_NONBLOCK`.

Tests should pin down four cases for `copyFileTo`. A link target stays a link and its destination gets the new bytes. A dangling link target gives the empty path. A FIFO target gives the empty path without blocking. A failed write leaves the old file unchanged.